The settings dialog offers "stay on top" and window transparency options even on desktops that cannot honour them, so the user's choice silently does nothing. Those options should stay visible but be unselectable, with a tooltip explaining they aren't available on this desktop.

Right now OnInitDialog walks the option table, sets each checkbox from the settings getter, fits it to its caption and gives it an accessible name. Nothing looks at what the window system supports. On some desktops stay-on-top or opacity is simply ignored, which reads as a bug. I'll query WindowCapabilities::Current() once, which probably needs to be added or extended elsewhere with stayOnTop and opacity flags, then loop over the two relevant control ids, kIdStayOnTop and kIdTransparent. For any unsupported one I disable the box and set a tip text. I'm not hiding it, because a hidden option would leave the user wondering where it went. I'm also not touching the stored setting, so the value comes back on a desktop that does support it.

This runs after the checkbox loop so the checked state is still shown. The qobject_cast result is used directly, on the assumption that those ids are always CButtonST. A test should force each capability off and check that the matching box is disabled, has the tooltip, and keeps its checked state, while the other box stays enabled.